When a listed face's master fails to load (the file can't be read or its tables are wrong), font creation reports only a generic "create font failed" error. The specific error index and message the loader recorded are lost. Callers should see what actually went wrong.

Right now FS_CreateFont calls the creation routine for the record type, and any nonzero code goes through Fail(rc, kIndexCreateFailed, kCreateFont). EnsureStyleMaster and LoadType1Master discard the master object on failure. So whatever error code, index and message the master set through GetErrCode, GetErrIndex and GetErrMsg disappears before anyone reports it. The fix is to capture that triple at the point where the master is dropped and carry it back. EnsureStyleMaster and the Type 1 path each gain an out-parameter. Each creation routine calls a new member, MasterLoadFailed, which passes the master's own index and message to Fail when they were recorded. If they weren't, it falls back to the generic create-failed triple.

Doing this per routine, rather than in FS_CreateFont, is the only way to keep hold of the master. It also means FS_CreateFont must stop wrapping rc. Its default case still has to record the generic triple for FS_ERR_NOT_OFFERED. One detail: a failure counts as recorded only when the error code is nonzero and the message is non-empty. A null master, a thrown exception, or a master that recorded nothing should all fall back to the generic triple.

Tests should cover three cases. A face whose file is corrupt should report the master's index and message. A face whose loader failed without recording a message should report kIndexCreateFailed. An unsupported record type should still report the generic triple.